The command-line helpers report failure through a bool return plus a std::string& out-parameter, and each caller declares its own error string to collect it. The portfolio command should follow the helpers' move to returning a status or result value, so errors travel with what they describe.

Right now runPortfolio declares a local error string and threads it through makeSession, readPortfolioFile and loadChains. It then checks a null session or a false return before calling fail(error). The shared helpers are becoming value-returning. loadChains builds and returns a Result holding the vector of chains, and readPortfolioFile returns a Status. makeSession probably returns a Result as well, given how its callers read it. The old call shapes will not compile any more, so this command has to follow, the same way the value and curve commands do.

I keep the same order of checks. The session comes first, then the positional count, then the portfolio file, then chains. That way the failure a user sees stays the same. I move the session and the chains out of their Results with std::move(...).value() rather than copying. The readPortfolioFile check goes in an if-initializer so the Status stays scoped to that check. A test should confirm that a missing session, a bad portfolio file and a bad chain file each still produce their own message.